Across the test suite, small related checks are split into separate test cases, each needing its own name and setup. The RGB shifted tests are one example: one checks that a zero shift gives back an in-gamut colour, and another checks that lightness is clamped to the Lab range. These should be folded into single tests so the suite stays compact, while still covering the same behaviour.

Right now the RGB shifted tests are split in two. NoShiftGivesAnInGamutColourBack converts cobalt (43, 75, 255) with shifted(0, 1, 0) and expects the bytes back within 0.0001. It also loops over TileTints::allCases() and expects each base colour back within 0.001. LightnessIsClampedToTheLabRange shifts a mid grey by -200 and +200 in lightness. It expects black within 0.01 and white within 0.05. Both tests exercise the same function with no shared setup, so keeping them apart adds nothing. The same folding is happening in other test files too.

I merge them into one test. Its name carries both claims, NoShiftGivesAnInGamutColourBackAndLightnessIsClampedToTheLabRange, so a failure still says what broke. The named cobalt and back locals only add length, so I inline the call into expectBytes. I keep the comment about the rounded inverse matrices, because it explains the odd expected values 43.00005 and 74.99999. Every expected value and tolerance stays exactly as it is. The grey checks follow the tint loop unchanged, so coverage stays the same.